Two chart page sources each carry their own private copy of the helpers that split a strip off the top or bottom of a box, and the copies have already drifted: one is commented, one is not. I want a single shared definition so the layouts cannot diverge.

Today this file defines TakeTop and TakeBottom at file scope, right after its colour constants. Another chart layout file defines the same pair, and there only TakeTop has a comment. Both copies shrink the rest box by the given height and return the strip taken from it. Duplicated geometry like this tends to be fixed in one place and forgotten in the other. Since the header that already holds ChartFont and PointPainter is shared chart drawing support, I move both functions there as inline, each with a one-line comment. I delete the local copies here and in the other layout file. Inline definitions in a header avoid duplicate-symbol link errors. Keeping them in an anonymous namespace per file would keep the two copies.

This file probably already includes that header for PointPainter or ChartFont. I still need to check that, and that no other file defines its own TakeTop or TakeBottom. Such a definition would probably now clash with the shared one. The bodies are unchanged, so nothing should move. A test that both chart pages still lay out the same boxes, such as a rendered comparison or checks on header and footer rectangles, would confirm that. It should include a zero height, which leaves the rest box as it was.